On a wide screen, with the main window maximised, the configurator page leaves its groups at their fixed widths and wastes the extra room. Texts in the lists and the accessories group get cut when they could be shown whole. The page's columns should share the page's width beyond the given layout. The groups of the left column should all be as wide as that column, and the accessories group should run to the page's right margin. The given places and widths stay as the smallest layout, so nothing shrinks on the usual window.

Right now the layout test pins every group's left edge to its given place. For the left-column groups it also pins the width to the given width exactly. Only the accessories group (GroupBox5) may grow, and only to the right, to the page's margin. Its right edge is checked against the larger of the given right edge and the page width minus 17. That matches a page where only the accessories group stretches. Once the columns share the extra width, the left column gets wider, so the accessories group starts further right. Then both the exact-width check and the fixed left edge fail.

I am making the given geometry a minimum rather than an exact value. For the left column, the left edge stays as given, and the width is at least the given width. It must also equal the width of the widget named "leftColumn", so every group in the column is the same width. Just checking "at least" would not show that the groups line up. For the accessories group, the left edge and the width are each at least the given ones. The right edge equals the larger of its own right edge and the page margin, which still means "reaches the margin when there is room". The height and top checks stay as they are. The header comment changes to say that widths are minimums.

This probably goes with opening the window maximised when the screen is too small for it. The lookup-list test also starts expecting whole texts on a 1920-wide screen. The main-window code needs to put the left column in a widget named leftColumn, and I still need to check that.